Many tests that check an expected error repeat the same boilerplate: a try block, a FAIL or ADD_FAILURE when nothing is thrown, then catching rt::Error and checking its number or source inside the catch. This is noisy, the pattern differs slightly from test to test, and the checks sit awkwardly inside the catch. I want one shared way for tests to say "this action must raise an rt::Error; give it to me". The test should fail clearly when nothing is raised, and the error should come back as a value that can be checked after the call.

Today each of these tests wraps the failing call in try, puts FAIL() with a message such as "opened", "ran" or "duplicate stored" right after it, and checks e.number(), and in some e.source(), inside the catch (const rt::Error&) block. The SQL-functions fixture has its own variant, failure(), which catches and returns the error. If the call returns normally it calls ADD_FAILURE() and returns a dummy rt::Error(0, "", ""). So the same idea appears several times with small differences.

What I need is a small shared test helper in a support header, which I will call testsupport::errorRaised. It takes a callable and returns the rt::Error that the callable throws. If nothing is thrown, it records a non-fatal failure and returns a placeholder error, as failure() does now. It has to be non-fatal and return a value. FAIL() only works in void functions and returns from the function it is in. A helper that returns rt::Error can't use it, and it couldn't stop the calling test anyway. ADD_FAILURE plus an empty error with number 0 means the caller's EXPECT_EQ on the number also fails, which is harmless and readable. I keep the catch narrow to rt::Error. Any other exception type should still surface as an unexpected exception and not be swallowed.

I prefer this to a gtest macro like EXPECT_THROW. EXPECT_THROW can't hand back the exception object, and these tests care about number(), source() and description(), not just the type. A lambda capturing by reference keeps the call sites short and lets them reach variables like conn, c and other.

There is one behavioural point to keep in mind. With FAIL(), a call that unexpectedly succeeded aborted the rest of the test. With the helper, the test carries on. For example, in the unreachable-server test the later check that State() is adStateClosed would also report. In the savepoint test it continues into RollbackTrans and the outer transaction. That seems acceptable and arguably more informative, but I should check that no continuation crashes or hangs. The timeout test is the delicate one. Both BeginTransImmediate and the INSERT go inside one lambda, so a timeout from either counts, as before. The elapsed-time check and the rollback loop afterwards still run either way.

The callers to convert are the ones I know of. That is this file's unreachable-server, missing-parameter, savepoint and timeout tests, the show test that expects 3709, and SqlFunctions::failure, which becomes a one-line forward to the helper. Each needs the new include. It is worth checking the rest of the test tree for the same try/FAIL/catch shape so the pattern doesn't live on elsewhere. The support header has to be reachable from each test target's include paths.

The helper is test infrastructure, so the converted tests themselves are its main check. Each must still see the same error numbers and sources as before. The behaviour worth pinning down is this. A callable that throws rt::Error yields that exact error, with number, source and description intact. A callable that returns normally produces a recorded test failure and not a silent pass. If I want that last part covered directly, a small test using gtest's non-fatal failure expectation on a no-op lambda would do it.